When a printer line is spaced out (the text starts with '!'), the single-line builder used for closing the coupon and the promotional lines can give one character more than the printer's column width. That stray trailing space can push a line past the paper width, and it forces callers to size buffers one larger than a line. The payment texts already stay within width. Every laid-out line, spaced out or not, should be exactly the requested width, so that all printed lines line up the same way.

Right now monta_texto takes an estoura flag. In spaced mode it writes a filtered character and then adds a space when estoura is set or while n is still below largura. ITALOCAL_monta_uma_linha passes true and ITALOCAL_pagamento passes false. Since n goes up by two from zero, the character after an even n lands on an odd count. So when largura is odd, that character fills the width exactly and estoura then adds one more space: largura+1 characters before the terminator. That is why the line buffer in ECFITA_fecha_cupom is kColunas + 2 and why fechamento reserves kColunas + 1 per line.

I want to remove the flag rather than just pass false from ITALOCAL_monta_uma_linha. It has no caller that really needs the overflow, and keeping it leaves a way to go past the width that the buffers have to allow for. With one loop, spaced mode is simply "add a space only while n < largura", and plain mode is the same loop without the space. That also folds the nullptr checks into one place. A null text still comes out as a line of spaces. The header comment has to lose the note about passing the width. The payment path keeps its behaviour because it already passed false. Its summed n still indexes texto_pagamento the same way.

With at most kColunas per line, linha can shrink to kColunas + 1 and fechamento to 4 * kColunas + 1. I still need to check that the fechamento loop only appends ITALOCAL_monta_uma_linha output plus the terminator, and no separators. Tests should pin spaced text at an odd and an even width returning exactly largura with '\0' at that index, plain text cut off and padded, a null text giving all spaces, and the payment texts built from both parts staying unchanged.